Every request that touches the account store (checking a sign-in token, counting requests against the per-account limit, and whatever follow-up lookups a handler needs) runs on the server's main loop. While the database is slow, every other connection stalls too. I want that work kept off the loop: each request waits only for its own database work, gives up after the configured database timeout, and gets a clear error when too many requests are already waiting. A response must never be sent after the server is shut down.

Today a handler such as handleTranslate calls authenticate(exchange) directly. That does the token lookup and the rate-limit check in line, on the soup main loop. The rate limiters also reach the database and read the clock through a now() lambda, and the purge timer runs its deletes on the loop as well. Any slow statement holds up every connection, and the guard's connection limits do not help with that.

I plan a generic withDatabase<T> helper in the server. It pauses the exchange and hands the work to the database workers with m_configuration.databaseTimeout. When the work finishes it records the outcome through noteDatabase, then either calls respondDatabaseError or passes the value on. It captures a cancellation token from m_cancellable, so a result that arrives after shutdown is dropped and never touches the server. If run refuses the job because the queue is full, the request gets "等待数据库的请求过多。" right away. Building on that, authenticated<T> does the token lookup, the rate check against the account id, and the handler's own follow-up query in one worker job. One job means one queue slot and one timeout, not three separate round trips. The follow-up query runs only when the limiter allows the request, so refused requests cost nothing more. The token hash and the time are computed on the loop and captured by value.

There are some edge cases. A missing bearer token gets a 401 before any database work. A token with no matching account gets "登录已失效，请重新登录。". A limited request goes through admit and returns before the empty value is dereferenced. log.user is set only once an account is found.

Other code has to move with this. SQLite must open FULLMUTEX, because the workers and the loop share one connection. The limiters take now from the caller. The dispatcher stops holding the database. Translate parsing moves ahead of authentication. Purging moves onto the workers. Tests should cover these cases: a missing token gets a 401, an expired token gets a 401, a limited account is refused, a full queue returns the overload error, a cancelled server sends nothing, and a successful call records the username.